The live test that checks how many sysctl parameters get their own description from the installed kernel documentation fails on machines whose documentation belongs to an older kernel than the one running. An example is Debian 12's 6.1 docs on a 6.18 kernel. Those docs describe fewer of today's parameters. The test should expect a lower share in that case, and its failure message should say which documentation it used.

Right now the test skips when there is no /proc/sys or when find_documentation returns nothing for MIBSCOPE_DOC_ROOTS and kernel_release(). Otherwise it requires at least seven tenths of the leaves to have a non-empty description. The documentation lookup can settle on documents from a different kernel. Older documents simply lack newer parameters, so the fixed 7/10 fails even though nothing is wrong. Going by the comment I'm adding, Debian 12's own 6.1 docs cover about two thirds of a 6.18 kernel's leaves, while that kernel's own docs cover seven tenths.

I keep the release and the found documentation path in variables rather than making the call inline. From the release I take the major.minor prefix, meaning everything before the second dot. I then check whether the docs path contains "-<major.minor>/". If it does, the bar is 7 tenths, otherwise 6. A path match is cruder than parsing versions, but it's enough to tell "own kernel's docs" from "some other docs" without adding a helper. If the release has only one dot, the substring is the whole release, which still gives a reasonable test. The assertion message should now also print the docs path, so a failure shows which documentation was read.